When a DICOM file is imported into the library, the importer works out its folder, file name and record on its own, apart from the storage server. Its rules for empty values, sex, times and text cuts can drift from the server's, so the same image can end up with a different record depending on how it arrived. The reader should give the same record, folder and file name the storage server would.

Right now the import thread reads tags one by one through `getTag`. It picks defaults for study, series, patient name and ID, and decides the file name itself: the SOP Instance UID when `naming::instanceFileName` leaves it unchanged, otherwise the source's name run through `safeComponent`. It asks `dcmServer::getDicomFolder` for the folder and then fills only some of the DCM_MESSAGE fields with its own `put`. The storage server's `ReceivedObject::record` fills many more fields (dates, descriptions, sex, instance number) by its own rules. That gives two paths into one library with two sets of rules. I'm moving the server's filling into a shared `fillStoredRecord` that takes a DicomFile. I'm adding a method on dcmReadTag that uses the reader's open file to compute the file name and folder the same way, then calls it. I'm keeping the naming logic in the reader rather than leaving it in the importer, so any caller of the reader gets a ready record.

Edge cases: the method returns false if the library isn't ready or no file is open. A path without a slash uses the whole path as the base name. SeriesFolder ends in "/", so the importer now appends it straight to root. The importer still rejects an empty FileName. Tests should check that for the same file, import and the server give equal records. They should also cover a non-plain SOP UID and a missing SOP UID, which fall back to the sanitized source name, and the false return when no file is set.